On a large book with millions of rows, opening a window blocks the interface. Every key of the listing is read before the first screen appears. The first screen should show quickly, with the rest of the keys read gradually so the event loop keeps turning.

Right now `Query::openStatement` steps the whole key statement into a `std::vector<qint64>` and passes it to `DataSetRows::resetPaged`, which moves it in and shrinks it. The window can't show anything until every key is listed. I want `resetPaged` to start with no keys and take them one at a time through `appendKey`. The query then reads a first slice, keeps the key statement open, and continues later. For `m_keys` I'm switching to a `std::deque`: it grows without copying what it already holds, and it leaves no spare capacity, which a vector would after many push_backs and which `shrink_to_fit` can no longer tidy away since the list is never finished in one call.

The query side has more to handle. Inside a server read-only transaction everything has to be read at once, because the statement can't outlive that transaction. Any writing statement, begin, commit, rollback or close has to finish or drop reads that are still pending on the connection. Tests should check that the rows grow up to the full count after slices, that a write in the middle sees every key already read, and that a small slice still lists every key.